A project that holds a negative or very large value in an item's State, a command's CommandType or CommandID, or a node's NodeID does not survive save and reload. The file is written in a form the loader does not take back as the same value. I want read, save and read again to give the same values for these fields. Files saved by earlier versions should still load to the same values, and a second save should be byte-identical to the first apart from the DateTime.

The writer sends item.kind(), command.commandType(), command.commandNumber() and node.address() through leaf(tag, std::int64_t), so decimalText writes the unsigned value as it is. A fuzzer-made -5 is held as 4294967291 and saved as that text. The reader takes these fields back as signed 32-bit values. An unsigned text above the signed range therefore probably does not read back as the same 32-bit pattern, and the save and reload drift. I could make the reader wider instead, but the format the reader expects is signed 32-bit. So I'll make the writer match it: a small pattern(tag, std::uint32_t) that writes signedDecimalText(value), the same bits rendered signed. Only these four fields change. CurrentVal, Enable and CommandCount keep going through leaf. The wrapped first = ... line in commandItems is only formatting.

Reading still has to accept the unsigned text earlier versions wrote, and I still need to check the reader for that. A test should load the fixture with CommandType -5 and State -1 and check they read as 4294967291 and 4294967295. The same values written as unsigned text must read identically. A CommandID of 99999999999 should saturate once to 4294967295 and save as -1. For every case, saving should contain the expected signed text, reloading should describe the same product, and a second save should match the first once DateTime is stripped. A node address of -7 needs the same check.